A set definition whose XML includes multiply, for example a short chain of small files that each include the next one twice, makes quiltmake read files billions of times. The text-size budget barely grows, so the run effectively never ends. One parse should follow only a bounded number of includes. Past that bound, quiltmake should fail with a clear error that names the file, instead of hanging.

Today one top-level parse is bounded by nesting depth and by two text budgets, macro output and included text. Nothing counts the includes themselves. A fan-out of two per level down a few dozen tiny files stays under the depth limit and adds almost no text, yet each include still means looking for and reading a file. The parser core is getting a per-parse count of includes followed, with a bound of 100000. Every include counts, wherever it stands: a repeated file counts each time, and so does an include that finds no file or selects nothing, because each one is looked up again. When the count would pass the bound, the parse fails with "XML includes exceed 100000 files: <path>", reported at the file and line of the offending include. I prefer a count over caching repeated files, because a count also covers includes that find nothing and keeps the code simple.

In this quiltmake test file, I want to pin down how the failure looks from the command line. A sets.xml holding 100001 includes of a missing gone.xml, with an empty tex folder, should exit with 1. Its output should contain "Failure: Failure reading texture tree definition sets.xml: #internal_file (100002): XML includes exceed 100000 files: gone.xml". The exact count lands just past the boundary. The output may be long, so on failure I print only its last 2000 characters. That needs std::min and therefore <algorithm>.